On Windows, a name in the long form "\\?\C:\..." is refused as a bad name, because its '?' looks like a wildcard. Names read from a list file are also taken as raw bytes, even though Notepad saves lists in UTF-8, sometimes with a byte order mark, or in the ANSI code page. Long-form names should open the file they name. List entries should become the names the system takes, and a byte order mark at the start of a list should not become part of the first name.

Today a file-local isAcceptableName in the implementation refuses any empty name and any name holding '*', '?' or a NUL byte, and it checks the whole name. So "\\?\" fails before the system is ever asked. The rule is still right for the rest of the name. Only a prefix that belongs to the system should be skipped, and only the FileSystem knows what that prefix is. I'll let the file system report it through systemPrefixLength and make isAcceptableName a const member of TextFiles, so it can ask fileSystem_. The default is zero, so other file systems keep the old rule. The empty check stays on the whole name. I'll also update the openFile comment to say that such a prefix is not looked at.

List handling lives in the file system, because only it knows the code pages. TextFiles just forwards takeListedNames, which takes a span so a caller can convert names in place, and listedName, which gives a name in the form a saved list holds. Both are inline forwarders. A byte order mark sits at the start of the Input file and is a text-file matter, so I'll add passByteOrderMark(number). It is meant to be called before anything is read, and it does nothing when there is no input file under that number. The callers that read lists probably need to start calling these, and that still needs a look.

Tests should cover several things. A long-form name should open, write, read back, and compare as the same file as the plain path. An unreachable UNC long form should fail with a System error, not BadName. A '?' after the prefix should still be a BadName. UTF-8 and ANSI lists should both map to the console code page, a saved name should round-trip, and a character the code page lacks should become '?'.